The test helpers for temporary folders exist in several separate copies that behave differently: different name prefixes, different ways of creating and deleting the folder, and paths returned as a string in some and as a filesystem path in others. The tests should share one temporary-folder helper so they all create, name and clean up folders the same way.

This download test file keeps its own TempDir. It creates a folder under the system temporary path with g_mkdtemp and the prefix "vorn-dl-", and removes the folder with std::filesystem::remove_all. It also provides path(), operator/ returning a string, names() and touch(). The passkey tests have a TempFolder built on ::mkdtemp that returns std::filesystem::path. The program helper defines yet another TempDir with file(). That one falls back to "/tmp" when g_dir_make_tmp fails, and it deletes with "rm -rf" through std::system, but only under a "/tmp/vorn-test-" prefix. Two names, three behaviours.

I'm folding them into one TempFolder in a shared temp_folder.h, with read_file and write_file moved to file_text.h, and deleting every local copy. This file then just includes the header. The shared class has to keep the string-returning path(), file() and operator/ that callers concatenate with. It probably also needs names() and touch(), or I have to rewrite this file's uses, which still needs a look. Every TempDir mention elsewhere becomes TempFolder, including test_app_args and the static private_home. A check worth having is that a folder is made fresh and is gone after the helper is destroyed.